The database password handling still knows BD.ini by hand. It hard-codes the section and the two password key names, picks the matching settings field itself, and during migration opens, locks and rewrites BD.ini on its own. The rest of the settings code now takes key names and fields from the shared key table and reaches BD.ini through the new data-directory-based settings layer. I want the password migration, the key names and the exposure check to follow the same table and layer. That way the names cannot drift and every BD.ini rewrite uses one locking and saving path.

Today `DatabaseSecrets` keeps its own picture of BD.ini. `kOdbc` names the section. `keyName` returns "Password" or "PasswordProd". `migrateAndLoad` takes a raw path and locks `SettingsFile::writeLock()`. It loads an `IniFile`, and for each side it chooses `settings.Password` or `settings.PasswordProd` with a ternary. When a password was moved out, it saves the file itself. `exposure` reads the same two keys under `kOdbc`. The settings key table already describes these rows, with a group and a `Kind::Secret`, and the page rules already walk it. So this file is now the one place where the names can drift from that table.

My plan is to derive everything from `SettingsKeys::all()`. A side maps to `Group::GeneralDatabase` or `Group::ProductDatabase`. The password row is the single `Secret` key in that group, and its section, key and field member pointer come from that entry. `keyName` then just returns the table's key. A small reader takes an `IniFile` and a side and returns the stored password, and `exposure` uses it too. If no secret key exists for a group, the table is wrong, so I mark that spot `Q_UNREACHABLE` instead of inventing a fallback name.

For the rewrite, I considered keeping a path argument and building the repository inside. Taking the repository from the caller is cleaner, and it lets me move the read-modify-write into its `change` callback so locking and saving live in one place. The callback returns `isMoved`, so the file is rewritten only when a password was actually blanked. Afterwards I report a save error only if something was moved and the outcome failed. The keyring and secrets-file read stays inside the same callback, under `m_mutex` as before, so behaviour per side is unchanged.

Some edge cases need care. The old code returned early, without reading the keyring at all, when BD.ini failed to load. I still need to look at what `change` does on a load failure: whether it calls the callback or not, and whether a missing file counts as failure. That decides whether passwords still come from the keyring. I also need to confirm that `change` takes the same lock `DatabaseSetup` holds through `SettingsRepository::writeLock()`, and whether that lock can be re-entered if any caller already holds it. The field lookup uses `std::get<QString Settings::*>` on the key's field variant, which throws if a secret row were ever typed as a bool. A test should guard against that.

Callers of `migrateAndLoad` have to pass a repository built from the data directory instead of a path. The header's include and signature change with it. `DatabaseSetup` has already dropped its `bdIniPath()` helper, so anything else that built BD.ini paths from `SettingsFile::kFileName` needs a look. The header still has to forward-declare or include the repository type.

Tests should pin down several things. First, `keyName` still yields "Password" and "PasswordProd". Second, the table holds exactly one secret per database group, in the section that old BD.ini files use. Third, a password found in BD.ini ends up in the secrets store and in `Settings`, and is blanked in the file. Fourth, when the secret write fails, BD.ini keeps the value and a line names the side. Fifth, when nothing moves, the file is not rewritten. Sixth, a failed save produces the "could not be rewritten" line. Finally, `exposure` still flags a group- or world-readable BD.ini that holds either password.